When the user clicks their own name plate, the window shows the user's own reading (mode 6) from the own-reading plug-in. If the user then opens the menu and picks a reading again, even the same one as before, the window should switch fully to that reading. The mode should go back to 0, and the window title, the menu bar's upper text, the percentage button's caption and the balloons should all come from the chosen reading. Today this is either wrong or not covered, so the own reading may stay on the frame after the user has picked something else.

The frame test bench copies the engine and the four delivered plug-ins, then installs the help and navi companions. The own-reading plug-in is never present, so no frame test can reach mode 6 from a name-plate click. Nothing tests what happens to the frame after the own reading has been shown and the user picks a reading from the menu. I want a test that pins this down, plus whatever frame code the test shows is missing. The path that applies a chosen reading probably has to clear mode 6 and restore that reading's titles and its percentage caption, but that still needs a look.

I let FrameBench take an explicit flag, default false, that also copies the built SelfReading.nvr into the folder. The default keeps every existing test on the delivered four. A separate fixture would repeat the whole setup for one extra copy, so a flag is simpler. One catch is that the own plug-in sorts by file name among the others. As I read the ordering, it takes id 3, so index 2 in ChooseReading still picks 恋人の相性編. I state that assumption in a comment so the index does not look arbitrary.

The test picks the lovers' reading, puts two people on the board, and sends NamePlateCommand(0) to the CNuvaroScrollView. That click opens the contents dialog modally, and HandleCommand does not return until the dialog closes. So I queue a timer first that keeps re-arming every 10 ms until a modal widget appears. It then reads the CContentsDialog's TitleLabel text and rejects the dialog. After that I check that the captured title is ●あなたの姓名鑑定 and that the face's mode is 6. This proves the own reading really ran, and that closing the dialog does not by itself take the frame out of mode 6. The band label and contents dialog headers are included for this.

Next the test clicks the toolbar's menu button and chooses index 2 again. Choosing the same reading is the harder case, because a "nothing changed" shortcut could easily skip the reset. The test then expects mode 0, a window title and MenuBar upper text of 恋人の相性編, and 愛情度 on the percentage button. The balloons are not asserted directly here. The mode check is what stands for them, so if the balloons turn out to follow something other than the mode, they may need their own assertion.

Other parts of the own-reading work also depend on the built SelfReading.nvr. The print-reading command test uses it to check a title built from the user's name. So the plug-in's copy helper is already shared, and this bench only reuses it.